The worksheet's form controls give no hint of what each field means. Hovering a field shows nothing, and the manual cannot be opened at the section for the field being edited. Each control should carry a short description. Help should also be able to open at the relevant section of the manual, so users don't have to search for it.

Right now the only tooltip a form field ever gets comes from markField, which shows a validation note. When the note clears, markField calls UnsetToolTip, so fields normally have no hover text at all. A separate field help table probably exists or is being added: each entry, looked up by the control's wx name, gives a tip line and a manual section id. I'll walk the children of scrlVwWindow_ recursively in buildForm, before the frame's sizer is set up, and set each control's tooltip from its entry. Controls without an entry are left untouched.

markField then has to restore that help line when a note clears, and only unset the tooltip when the field has no entry. Otherwise a cleared warning would wipe out the help text. For context-sensitive help, I'll add helpSectionAtFocus, which walks up from FindFocus() toward the frame. Focus can sit inside a sub-window, such as a pop-up's button, whose own name isn't in the table. It returns an empty string when nothing matches or focus is outside the frame.

Tests should check three things:
- A named field gets its tip after the form is built.
- Clearing a note puts the tip back.
- A focused inner part resolves to its parent's section.